When an output file set has to wait for another run of the same user that is writing into the same folder, the wait blocks the calling thread until the other run ends. In the windowed program this freezes the main window: it stops repainting, nothing can be cancelled, and the waiting line it shows is never taken down. The wait should keep the host's messages flowing and let the user cancel, in which case the set fails with nothing written. The host should also hear when the wait is over, so the window can go back to its normal status.

Today lockFolder first tries a non-blocking flock on the per-folder lock file. On EWOULDBLOCK it tells the host it is waiting, using waitingText, and then falls into a blocking flock loop that only retries on EINTR. After that one call to host().waiting, the host hears nothing more. The existing test in this file has to work around that. It forks a helper that holds a set and coordinates with it over two pipes, then runs the waiting set on a std::thread and uses a mutex and a condition variable so the test can see the progress line while the other thread is blocked.

The blocking call is the cause. A GUI host runs sets on its main thread, so while flock blocks, no events are processed and no cancel can be seen. One option is to move the wait to a worker thread. But the host is written to be called from the calling thread only, and moving the wait would mean marshalling progress and cancel back to the GUI. Polling is simpler. I loop on a non-blocking flock, keep retrying on EINTR, and stop on any error other than EWOULDBLOCK. While the lock is busy I say the waiting line once, call host().pumpMessages(), check host().cancelRequested(), and sleep a short, fixed interval before the next try. If the line was said, host().waitingOver() runs on every way out, whether the lock was taken, the wait was cancelled, or flock failed.

A cancel should come back as ECANCELED. lockFolder gets a cancelled out-parameter so the set can tell a stopped wait apart from a lock it simply cannot have. In the second case it still writes without a lock, as before. In the first it must return no path and report the error through folderError(). I also move unlockFolder above lockFolder so the new code can release a lock file cleanly. The set's own key should only be stored once the lock is really held.

Around this, BatchHost probably needs pumpMessages, cancelRequested and waitingOver if it lacks them, with no-op defaults for batch use. The Prompter has to show the line in the loading dialog during a load, or else as the main window's status message, which it clears on waitingOver. The main window should refuse to close while a wait is pumping. Those parts have their own tests elsewhere.

With the wait now happening on the calling thread, this test no longer needs a thread, pipes or a condition variable. ProgressHost records each line, records waitingOver as "(over)", counts pumps, and on a pump after the line is said runs a callback that either releases the other holder or sets the cancel flag. The fork-and-pipe helper is worth moving into a shared FolderLockHolder that the app-level export test can also use. Whether ChildWait.h is still needed here depends on the rest of the file and needs a look. The includes for atomic, condition_variable, mutex and thread can go, and cerrno and functional come in.

The test runs both cases, waited and cancelled. It should check:
- the path is empty exactly when the wait was cancelled;
- folderError() is ECANCELED for a cancel and 0 otherwise;
- at least one pump happened;
- the host's lines are exactly the waiting text followed by "(over)", so the line is said once and the end is always announced;
- the test folder still holds only "site", so a cancelled set leaves no temporary file behind.